During a read-only check, a walk must judge each link by its owner even after the check has read that link's destination. If a link the check has already read is later replaced by a real folder, paths through it must resolve as that folder, not as the old link.

The walk's Position is becoming a path inside the root, and its descriptor is opened only on first use, through a call that refuses every link. That lets the kernel handle plain stretches in one call, and it probably leans harder on what the check remembers about links it has read. Two cases need pinning. First, destinationOfSymbolicLink on /shared/byUser inside a ReadOnlyScope must return "../secret", and that read must not make the link count as trusted: fileExists through byRoot stays true, and through byUser stays false.

Second, a stale memory must not win. I create /L/was-link pointing at D and read it in the check. Then I replace it with a real folder holding a file f. resolveSymlinks on /L/was-link/f should come back unchanged. The earlier case, where the walk already made stays fixed when the chain changes, still has to hold beside these.